When the walk of a repository's git folders (the submodule "modules" tree and the "worktrees" folder) hits its entry limit, it stops silently. Any submodule or linked work tree beyond that point loses its control-file protection, and nothing tells the user. The protected-file scan of the workspace already reports when it stops early. The git-folder walk should do the same: add a note naming the root and the entry limit, and say that settings beyond that point are not protected. Users need to know when protection is incomplete.

Right now protect_git_metadata creates a plain unsigned counter set to kMaxScanEntries. It passes that counter by reference through every call to protect_nested_git_dirs, for both the git dir and the common dir. Each listed entry uses up one unit. At zero the listing callback returns false and the walk unwinds. A count that reached zero looks exactly like one that was used up exactly, so the caller cannot tell whether the walk was cut short. There is no note.

I'll replace the counter with a small WalkBudget struct. It holds the remaining count plus a ran_out flag. The flag is set only when an entry actually arrives while the count is zero. That gives the right answer at the edge: a tree with exactly kMaxScanEntries entries uses the budget fully but never gets refused, so no note is written. Checking left == 0 after the walk would wrongly report that case. The flag also lets protect_nested_git_dirs return before listing anything once the budget is spent. Without it, each remaining sibling directory would still get a list_dir call that does nothing useful. After both directories are walked, protect_git_metadata writes one note if the flag is set. It follows the wording of the existing scan-stopped note: "Walk of the git folders of <root> stopped after <N> entries", then the line about submodule and work tree settings. One note per root, not one per directory.

A test should fill .git\modules with more subfolders than the limit and check for that note. It should also check that a small layout produces no note. The existing expectation, whose note reads "stopped after 9999 entries", suggests the test setup lowers the limit to 9999. That is probably why 10000 folders are enough to overflow it.